The filter dialog's tests never use the condition grid the way a user does. They add, edit and clear conditions through the dialog's buttons. Nothing checks that the operator column offers a pick list with the condition type's operators, that the connector column offers AND and OR, or that a chosen entry reaches the stored condition. Nothing checks that the small button at the right end of a value cell opens the value prompt and that the answer flows into the cell and the generated SQL. These paths need coverage so that later changes to the grid don't quietly break them.

Today the FilterDialog tests open the dialog and add a condition. They then drive it through buttons such as BtnClear and read the result back with cell() and Conditions.Items. The grid's own delegate editors are never opened. So the pick lists in StringGrid1 and the value button inside the value cell have no test. If either broke, a user could no longer choose "Na začátku" or OR, or type a value, and the suite would stay green.

I want one test that works through the real widgets. The dialog has to be shown and exposed, because delegate editors and hit-testing on the viewport need real geometry. For each combo column I set the current index on the model index, call grid->edit() and find the QComboBox under the viewport. For the operator column, the combo's items should equal store::OperatorTexts(store::TOpTyp::opString) for a "Název" condition. I pick "Na začátku" and commit it with a Return key press, the way a user would. Then both the condition's Operator() and the cell text should show it. The connector column should hold exactly two entries, and choosing "OR" should set AndOr().

Committing an editor is not synchronous. The delegate may queue the write-back, and the closed editor is only deleted later. If I search for a second combo before the old one is gone, findChild could return the stale editor. So I need a small helper that pumps events a few times and flushes DeferredDelete events. Three rounds seems enough to cover a queued call that itself posts a deletion. A fixed wait would be fragile; this pumping is not.

For the value button I don't look up the widget, since its structure is a detail of the delegate. Instead I click the viewport a few pixels inside the right edge of column 2's visualRect, at the vertical centre. That checks what matters: a click at the cell's right end opens the editor. The prompt goes through the test's messages fake. I preset the answer "pes", then expect exactly one prompt, "Řetězec:". The cell should read "pes", and SqlLines() should give the full LIKE clause with the prefix wildcard from the operator chosen earlier. That ties the three interactions together, and since the first step changes the operator, the expected SQL follows from it.

This needs QComboBox and QTest includes; QTest supplies qWaitForWindowExposed, keyClick and mouseClick. Nothing else in the dialog should have to change, unless the test shows the value click or the commit path doesn't behave as expected. In that case the delegate would need a look.